Two test suites each carry their own copy of the same regular expression for reading the "No space left on device ((at least) N bytes needed, M free)" message, and each picks out capture groups by number. The message's shape should be read in one shared place that both suites use, so the two copies cannot drift apart.

Right now the update test (SetupLimitadoPeloTetoEPeloEspacoLivre) and the SFTP test (WithoutASizeTheFreeSpaceOfTheLocalDiskIsTheBound) each build the same QRegularExpression. Each then reads captured(1) for the optional "at least ", captured(2) for bytes needed and captured(3) for bytes free. Because the numbered groups are repeated in both places, a change to the message means editing two tests, and a wrong group index is easy to miss. I'm putting a parser in the shared testsupport source, next to DiscoCheio. The header gains a struct with named fields, peloMenos, precisa and livre, and the parser returns std::optional of it, so a text that doesn't match gives nullopt instead of a match object that callers must check. The regex becomes a function-local static so it is compiled once, and it still matches anywhere in the text, as the old calls did.

Both tests then drop their QRegularExpression include and assert on the named fields. There is one trap in the update test. It compared captured(1).isEmpty() with c.anunciado, so it must now compare peloMenos with !c.anunciado. The SFTP test flips in the same way. Its EXPECT_FALSE(isEmpty) becomes EXPECT_TRUE(peloMenos), and the other branch inverts likewise. The header needs <optional>, and the source file needs <QRegularExpression>.